When a legacy command asks for libx264 or libx265 and gives no output size, a source with an odd width or height makes the encode fail, because these encoders refuse odd dimensions. Such conversions should succeed, with output that keeps the source's size, rounded down to even.

Today translateOptions only touches the picture size when the options give a width, in which case it passes "-s" with width x height. Otherwise the source's size goes straight to the encoder. libx264 and libx265 reject odd dimensions, so a 321x241 source fails. SourceInfo knows nothing about the picture, so probeSource first has to record the codecpar width and height of the chosen video stream, and SourceInfo needs width and height fields, defaulting to 0.

I add a scale filter only when no width is given, the encoder is libx264 or libx265, and either dimension is odd. Even sources and other encoders, such as the h263 default, get the same arguments as today. I use "-vf scale=trunc(iw/2)*2:trunc(ih/2)*2" and not "-s" built from the probed numbers, because the filter works on the real frame size and drops at most one line and one column. An unknown size of 0 is even, so it adds nothing. The test gives the sources a default of 320x240 and adds an odd 321x241 libx264 case that pins where "-vf" sits, after "-c:v" and before "-crf".